The fleet command, which reads radios on several ports (--port, --ports, --ports all) and saves each port into its own file, is tied to POSIX today. It calls lstat and access directly and includes sys/stat.h and unistd.h, so it builds only where those exist. The paths it handles are narrow strings passed straight to std::filesystem, which can misread non-ASCII names on some systems. The wanted outcome is that port listing, the output directory checks and the per-port output file names behave the same on every supported platform. The existing messages should stay as they are, and the command should build without the POSIX headers.

Right now `CFleetCommand` touches the file system in a few places. `AllPorts` calls `fs::weakly_canonical` on each device string to de-duplicate ports that point at the same device. It also calls `fs::exists` on each mapped COM name. `ResolvePorts` decides between a single output file and an output directory with `fs::is_directory`. `CheckOutputs` does more: it checks that the directory exists and then tests `::access(..., W_OK | X_OK)`. It builds each `t.output` as `fs::path(m_strFile) / (base + ".dat")`, and it refuses an existing file, unless `--force` is given, by calling `::lstat` into a `struct stat`. All of this builds `std::filesystem` paths straight from `std::string`, and it uses POSIX calls that have no direct equivalent elsewhere.

The root of the problem is these two habits. `fs::path(std::string)` and `.string()` convert through the native narrow encoding, so a UTF-8 name may not round-trip on every platform. `access` and `lstat` pull in `unistd.h` and `sys/stat.h`. Other files are moving to a shared `core/platform/Files.h`, with `PathOf`/`PathText` for conversion, `FolderWritable`, `LinkInfo` and `FileType`. I route this file through the same layer so the fleet command stops depending on POSIX and converts paths one way everywhere. I considered writing my own `#ifdef` branches here, but I reject that. It would duplicate logic the platform layer already holds for the trace and save code.

I keep the meaning of each check. The existence test on an output file used `lstat`, not `stat`, so a dangling symlink still counts as "the file exists". I keep that by checking `platform::LinkInfo(t.output).type != platform::FileType::None` rather than `Info`. The writability check becomes `platform::FolderWritable(m_strFile, why)`. I discard `why` because the message stays ": the directory is not writable". The old call tested `X_OK` as well as `W_OK`. I should confirm that `FolderWritable` also requires that the folder can be entered, because files are created inside it. The single-file decision still also looks at `m_strFile.back() != '/'`. That test stays a string check, and it is fine because a trailing slash means a directory on every platform I care about.

For file names, `t.name` can be a device path such as a `/dev/...` name. The filename part is taken with `PathOf(t.name).filename()` and converted back with `PathText`, both for counting collisions and for the base name. The full-name fallback `clean(t.name)`, used when two ports share a base, is unchanged. The joined output goes through `PathText` too, so the strings compared in `portOf` come from the same conversion, and equal outputs are still caught as duplicates. The `weakly_canonical` key gets the same treatment, so two names for one device still collapse into one entry in `AllPorts`.

Apart from this file, the platform header has to supply `PathOf`, `PathText`, `FolderWritable` and `LinkInfo` with the behaviour described above. The build must compile that implementation. Any remaining includes of `sys/stat.h` or `unistd.h` in this translation unit go away.

Tests should pin down several things. With a single port, a non-directory path without a trailing slash gives a single file. A missing directory and a read-only directory give the existing errors. Two ports whose base names collide fall back to full names, and two ports mapping to one file are refused. An existing output, including a dangling symlink, is refused without `--force` and accepted with it. A directory or port name with non-ASCII characters produces an output path that round-trips exactly.